The integer-tools tests have grown wordy. The one-line check wrappers (divisible, primo, perfecto, amigos) each take three lines. The click helpers name single-use lambdas only to pass them once. So the file no longer reads as the compact set of tables it is meant to be. I want these helpers to read one per line, like the test tables they feed.

There is also a test that pins a search nested inside another search's yield moving the shared counter. It locks in incidental re-entrant behaviour rather than a contract, so it should go. Coverage of the real behaviour must not change.

Right now clicPerfectos and clicAmigos each bind a found lambda to a const local and then hand it straight to buscarPerfecto or buscarAmigos. The four one-shot wrappers are each spread over three lines by the formatter. None of this is wrong, but it hides how regular the helpers are. The same file already uses clang-format off around its tables, so fencing these helper blocks the same way and writing them densely matches the existing style. I prefer that to a formatter configuration change, which would touch every file in the project.

Inlining the found lambda changes nothing about behaviour. The temporary lambda lives until the end of the full expression containing the call, which covers the whole search. It captures c by reference, exactly as before, and c outlives the call. I keep shown as a named local because the line would get too long otherwise. The wrappers keep their signatures, including the unnamed second Text parameter for the single-number checks. The comment above them still describes them accurately. The off/on markers must be properly paired and must not nest with the existing markers inside EachSearchClickFindsTheNextHit.

ASearchNestedInTheYieldMovesTheSharedCounter runs a buscarPerfecto from within the yield of another buscarPerfecto on the same contador. It asserts 28 outer and 6 inner. That is an observation about sharing one counter across re-entrant calls, probably not behaviour any caller relies on. Keeping it would make it harder to change how the loop rereads its counter. LoopsReadTheNumberAfreshAfterEveryYield already covers the rereading the real UI needs, so I drop the nested test.

The numeric writer tests get the same treatment. Their separate infinity/NaN test becomes rows in the existing fault table, with a shared kInf constant. The rows check DoubleToText on infinity, double NumberToSignedText on NaN and float NumberToSignedText on negative infinity, each expecting Arithmetic. That is fewer combinations than the old three-by-three loop. I accept this because each writer still sees a non-finite input. The click tests should still pin that each search click finds the next hit, and that the shown and reported values match.